When the date edit is empty and the user opens its calendar popup, the calendar starts on the system clock's date. It ignores the clock the edit has been given for completing typed dates. So an edit set up with its own notion of "today", for example in tests or for an application that pins the date, shows one date in the calendar and completes typed input against another. An empty edit's calendar should open on the same "today" the edit itself uses. Closing the calendar should still leave the edit empty.

In TFrmDateEdCal::open, the active date for an empty owner comes from QDate::currentDate(). The edit, TEvDateEdit, already lets callers replace its clock through setClock, which feeds m_rules.clock, and the typing-completion rules read "today" from there. Falling back to the system clock is documented only for when no clock is set. The popup skips that rule, so the two can disagree. The fix is to ask the owner. I'm giving TEvDateEdit a public today() that returns m_rules.today(), and open() uses it in place of QDate::currentDate(). I don't want to copy the fallback into the popup or hand it the clock function. One accessor keeps "which day is today" in a single place, and the popup only reads the result.

While I'm in this file, createGrid is long. It builds the Sunday-first short day-name header and sets the Highlight and HighlightedText palette colours inline. I'm moving both into small file-local helpers, dayNamesSundayFirst and setGridColors, and calling them from createGrid. That must not change behaviour: the same weekday order 7, 1–6 and the same clActiveCaption and clCaptionText colours, set through the grid's own palette.

A test should fix the edit's clock to a known date, here 2026-01-31. Then it calls showCalendar on an empty edit and checks three things: the instance's activeDate equals that date, the title reads "Janeiro/2026", and closing the calendar leaves dateIsEmpty true. That way opening the popup is shown not to write the date back. The non-empty branch still uses dateValue() and should not move. I should also confirm that m_rules.today() really falls back to the system date when no clock is set, so default behaviour stays the same.